Any OpenPatch or ClosePatch event whose value looks like a hand-over ticket is treated as a GUI hand-over. So a plain request, for example one from a wand mapping with value 1.0, can be mistaken for one and go through ticket bookkeeping. Only genuine hand-overs should be. Separately, the audio thread composes debug lines by default, which allocates there. It should stay quiet unless engine debug output is asked for on the command line.

Today patchRequest takes only the event type, the float value and the fromGui flag. The ticket check decides whether a request is a hand-over just by asking whether that value is a finite whole number from 1 up to below the ticket limit. A plain OpenPatch with value 1.0 passes that test, so it gets treated as ticket 1. The value alone cannot tell the two apart. I want the ticket check to see the whole chunk, so patchRequest should take the chunk pointer. The GUI side can then set a mark in a path byte that a real inline path always keeps 0. Only a marked chunk is read as a ticket; anything else runs as a plain open or close. The sender of hand-overs probably needs to set that byte, and that still needs checking. A test should confirm that a value-1.0 event without the mark opens the patch and leaves the ticket state untouched.

sAudioDebug currently defaults to true, so the audio thread allocates while composing debug lines. Turning it off by default, and letting the application switch it on from the command line, keeps normal use free of those allocations. I am updating the header comment to say so.